The CLI's settings print reads each monitor setting by hand, in a sequence it only keeps in step with the options command through a comment. Any other place that needs the full settings has to repeat that order and the DAC-gain byte splitting, and the copies can drift apart. I want one shared way to read the whole settings block, used by the CLI print. Its output must not change. The serial session tests should also stop covering those details again at length, and should not pause on a fixed wait.

Today `PrintSettings` calls eleven readers on `TVSWR_Monitor` one after another: latch, alarm at power-up, relay sense, relay 2 sense, alarm enable, VSWR level, check on zero power, high and low power alarms, push-to-talk, and DAC gains. A comment says the order matches the options command. It then splits `gains` into `gains & 0xFF` for forward and `gains >> 8` for reflected inside the `fprintf` arguments. Because the order and the byte split live only in this function, any other caller that wants the same snapshot has to copy them. That is the duplication I want gone.

I'll add a monitor-level helper, `ReadMonitorSettings` in `monitor/ReadSettings.h`. It returns a `MonitorSettings` struct that already holds the high and low levels and enables, the PTT enable and delay, and the forward and reflected DAC gains as separate fields. `PrintSettings` then shrinks to one call plus the same format string. I keep the `static_cast<double>` on the delay so the `%.2f` stays right. I'd rather put the read sequence in the monitor layer than give the CLI a private helper. The order matters to the device protocol, not to the CLI, so the options dialogue can probably move onto the same helper later. The printed key names and their order stay exactly as they are.

Edge cases: the order of reads inside the helper must match the old sequence, because firmware-date checks decide what is actually sent. The gain split must keep forward in the low byte and reflected in the high byte. The enable fields feed `%d`, so they need to be plain bools or ints.

On the serial session tests, several cases overlap with what the settings helper and narrower monitor tests should own. These are the raw-mode switch, the dual-relay settings round trip, the full-scale EEPROM readback, and the 625 full-scale calibration prompt. The round trip in particular checks field by field what a test of the shared reader should pin down. I'll drop them from this file. That leaves `ElementsAre` unused, so its using-declaration goes too, while `Contains` and `Not` stay for the firmware-boundary test. Before deleting, I still need to confirm that equivalent coverage exists or lands somewhere else. That covers the 0.94 PTT delay quantisation, the 125 full scale after setting 100, and the EEPROM words at 32 and 34. I don't want to lose any of it.

In `FirmwareDateBoundariesDecideWhatIsSent`, the `WaitForTranscript` call uses a predicate that never returns true, so it is really a fixed 50 ms sleep on every row. The last step before checking is `ReadPushToTalk`, a read that waits for the simulator's reply. So the earlier writes have most likely been received by the time it returns, and the sleep adds nothing. Removing it makes the test faster and stops it relying on timing. If `ReceivedCommands` turns out to be filled asynchronously after replies, that assumption needs a look.

For tests, the shared reader should get a round-trip test on the dual-relay model that checks every struct field. It should also check that the forward and reflected gains come from the correct bytes, and that the commands reach the simulator in the expected order. The CLI print should get a check that its output text matches the old layout for a known settings state.